When the tarring run's table file can't be written, or an existing file with that name can't be moved aside, the run quietly carries on only on screen. The user never learns that nothing reaches the disk. Each such failure should tell them, naming the file.

Today writeTarTableAs has two silent ways to return false. The first is when the target name differs from the mirror the run already owns, a file exists there, and keepTarAside fails. The second is when tarRun->writeMirror fails after adoptMirror. The caller probably just keeps collecting portions, so the user's data lives only in memory without any warning. I'm putting the message right at each failure point, through tell(this, …). Reporting from the caller would lose the reason, and it would also lose which file is involved. Each message names the file with QDir::toNativeSeparators and says the table isn't being written. Since this runs on every portion, the user hears about it each time, which is what the comment promises.

The early returns stay as they are, so the own-temp-file cleanup still happens only after a successful write. The test should make the write fail by putting a folder at the mirror's ".new" name. It should expect the "Не удалось записать файл тарировки" dialog, then remove the folder. The next portion should then write all three rows to the file.